Building the antenna view's side panel requires a whole Tvx program object, even though the panel reads only the design, the analysis results and the program state. Panel building should work from those three pieces alone, so it can be tested and reused without the full program.

Right now antennaViewPanel takes a const Tvx& and reaches into tvx.design, tvx.results and tvx.state. It copies the file name, frequency, the resultsCurrent flag, forward gain, front-to-back and the feet flag, then derives the array length from the element count. Nothing else in Tvx is used, so the dependency on the whole object is wider than it needs to be. I will pass Design, Results and ProgramState as separate const references. That matches metricDesign, which already takes a design and a state. A narrower struct is another option, but it would add a type just for this purpose. The body keeps its logic, including the isfinite guard and the check that n is between 1 and kMaxElements. Only the member paths change.

Every caller has to change: the declaration in the header, drawView, drawViewPicture, and the two calls in the test. There may be other callers I still need to check. The existing test should keep pinning that analysed is true after ready() and false once the frequency changes. That shows the flag is taken from state.resultsCurrent and not recomputed.